When a file given to the import command is a named pipe or some other non-regular file, the import can hang forever waiting to read it. Import should refuse such a file, name it with the reason "it is not a regular file", and still convert the other files.

The refusal test already covers three cases. A name like cdnum35 is refused because it would become a time sound. A broken .mp3 is refused because it is not a readable recording. A file already in out/ is refused too. The other inputs still convert. A FIFO named pipe.wav passes the name check, so import probably hands it to libsndfile, and opening a FIFO for reading blocks until a writer shows up. So the whole command stalls instead of reporting. The check has to happen before anything opens the path. A stat that requires a regular file fits that. Trying the open and catching a failure does not, because the open itself is what blocks.

The import code needs that check, plus a refusal message, "it is not a regular file", worded like the existing ones. In the test I create the FIFO with mkfifo under in/ and assert that the call succeeds. Then I add pipe.wav and its reason to the refused list. The test should pin down three things. The command returns without hanging, pipe.wav is named with that reason, and fine.wav is still converted.